Saving a week's order keeps that file's closed-for-order marker lines, but to find them it reads and holds every line of the file. A large week's file makes each save costly. The markers should be kept at roughly the cost of one read, with this behaviour covered by tests.

Right now the window's save path uses a file-local static helper, ClosedMarkersOf. It first checks access(path, F_OK). It then parses the whole file with ReadOrderFile into a vector of OrderFileLine, keeps only the kClosedMarkerLine entries, and gives each one a trailing "\n". Every meal and order line is stored only to be thrown away. Because the helper is static in the window file, no test reaches it.

I'll move ClosedMarkersOf into the order-file code with a declaration in the header, so the window uses it through the OrderFile.h it already includes. I'll also rewrite it to stream the file with getline and keep only lines that start with kClosedMarker. That prefix test probably matches how ReadOrderFile classifies marker lines, but I still need to check that. A failed fopen covers the missing-file case and returns an empty vector, so the access call and unistd.h go away. The rewrite has to handle lines shorter than the marker, CR/LF line endings (I strip any trailing \n or \r before adding "\n"), and stray NUL bytes (strnlen). A test should check that the markers come back in file order with their line ends, and that a missing file gives an empty result.